The modes test that checks leaving the flight-plan screen still works against the old split ATC state. It uses a separate flight-plan record from the old state header, and it expects a hard-coded "November one two three" amendment line. The ATC state now lives in one record declared in the main ATC header, and the callsign comes from the ATC phrase builder. The test should exercise the real state, set a known callsign, and expect whatever ATC actually says. That keeps it from breaking whenever callsign wording changes.

The test drives APPLICATION_set_mode from 24 to 0 twice, once with the plan inactive and once with it active. It then checks that the plan was filed, the pending request cleared, and the destination found. It also looks for the spoken amendment in speech.said. Today it touches atc_flight_plan from world/atc_state.h. The screen code's file_flight_plan now reads and writes atc_state fields (atc_dest_airport, atc_plan_to_id, atc_request_pending, atc_plan_active, atc_plan_filed), and that record comes from world/atc.h. The old header and record are going away, so the test has to follow.

For the expected speech, I don't hard-code a new literal. I build it the same way file_flight_plan does: ATC_callsign(buffer, 1) with "flight plan amended as requested." appended directly, with no separator. The callsign builder probably ends its text with its own punctuation and space, so plain concatenation matches. Writing it out by hand would couple the test to the builder's phrasing.

ATC_callsign probably depends on atc_callsign_text. That is why the new ATC tests set it to "ORVELL" in SetUp. I do the same here so the result is predictable and doesn't depend on what an earlier test left behind. I reset atc_state to {} at both the start and the end so the shared global doesn't leak into other tests. The checks stay the same as before: plan filed is 1, request pending is 0, destination index is 0, and the amended line is present with flag 1.